Both the install window and the browser window contain the same loop. It matches each design name in the tab order to a control, passes a null handle for a name it cannot find, and then sets the Tab order. I want that lookup to live in one place, so the two windows cannot drift apart and new windows don't have to copy it.

Today InstallWindow::buildControls keeps a local array of name/HWND pairs. It walks layout::kTabOrder, uses find_if to look up each name, and pushes the handle or nullptr into a vector that it hands to setTabOrder. BrowserWindow has a file-level kDesignNames table that maps names to control ids. It runs the same loop, but resolves each id through control(). setTabOrder itself only takes HWNDs and skips the null ones. The duplication exists because setTabOrder doesn't know about names.

I'll move the lookup into setTabOrder. It will take the order as string_views plus a span of a shared name/handle struct declared next to it. Both windows then build a named array of real handles and make a single call. The browser's id-based table goes away, and so does the install window's local pair type. A name that isn't in the named list is still passed over, which matches the old nullptr behaviour. Inside setTabOrder, the variable for the preceding label is now called `label`, because `name` is taken by the loop. A test should check that the resulting Z order follows the order list, that unknown names are skipped, and that each hidden label stays directly before its control.